When many instances share one name, class naming gets very slow. Each duplicate restarts the numbered-suffix search at 2 and rechecks every number already used. Assigning unique class names should stay fast when hundreds or thousands of images want the same name.

In AssignClassNames, each instance's wanted name comes from ClassNameOf. While isFree rejects the candidate, the loop tries wanted plus 2, 3, and so on. isFree checks the name both bare and with kBitmapClassSuffix against taken. Because the counter is local to one iteration, the k-th duplicate of a name walks past every suffix its predecessors already claimed. That makes the work quadratic in the number of same-named images. I'll keep a map from wanted name to the next number to try, starting at 2 and advanced past each number handed out. Later duplicates then resume where the last one stopped.

I still call isFree in the loop and do not just trust the counter. A numbered candidate can collide with a name some other instance wanted literally, or with a bitmap-suffixed name. The fast path where the wanted name is free stays untouched, and the counter is only created when a clash happens. A test should pin that three instances named alike become name, name2, name3. It should also check that a literal "name2" taken earlier is skipped, and that large batches finish promptly.